The engine's single shared state record is being split into a separate encoder state and decoder state, but the test fixture still configures one combined engine from the mode table and checks teardown against that record's fields, including the bit channels, which no longer exist. The fixture needs to set up both an encoder and a decoder for a named mode, give the 3D modes their impulse response on the decoding side, and have its "everything released" check cover both states. Until then, the mode, teardown and switching tests cannot build or say anything true about the new layout.

Today `configure` looks up the mode by name, calls `engine_init` on the one `engine`, and loads "hrir.wav" through `spatial_setup_from_file` when the init succeeded and `engine.spatial_mode` is non-zero. `engine_is_empty` checks that `ready` is cleared and that every buffer is null: window, overlaps, analysis and synthesis arrays, bin marks, group arrays, the KWE saves, both FIR responses, the HRIR arrays and both FFT plans. It also checks that both bit channels have capacity 0. With the state now split, none of those fields sit where the fixture expects them.

In `configure` I initialise the encoder first and return at once if that fails. Then I initialise the decoder. Only if the decoder succeeds and the mode row says `spatial` do I load the impulse response, and I load it into the decoder, because playback is the only side that uses it. The spatial flag now comes from the mode row rather than from a copied switch, since both states keep a pointer to their row. One edge case: if the decoder fails after the encoder succeeded, the encoder is left ready. The fixture's teardown probably releases both, but I need to check that, so a failed configure cannot leak into the next test.

The emptiness check gets one condition per state. For the encoder: not ready, a null `mode`, and null framing, analysis, group and KWE arrays, `input_fir` and `forward_plan`. For the decoder: not ready, a null `mode`, and null synthesis arrays, `inverse_plan`, filter FIR, spatial samples and spectrum, and the concealment save. The bit-channel clause goes away because the channels are gone. Since the check now covers two states, I rename it to `is_empty`, and every test that called `engine_is_empty` has to follow, along with the fixture header.

The tests should pin down several things. After configuring every row, both sides are ready and point at the same mode row. After release, and after a failed configuration, `is_empty` holds. Configuring a spatial mode succeeds with the impulse response loaded on the decoder, and switching between modes leaves nothing behind on either side.